Whether a function can take a one-row record layout is decided by a hand-kept list of report kinds in the layout check. That list repeats the function table and can drift from it. The table itself should say whether a function's output is plain results, a listing or a drawing, so the layout check and the error wording follow from it.

Today tally_check_layout looks each function up by its stored code. It skips the function unless its report kind is one of six: population_listing, sample_listing, frequency, top, histogram or box_plot. For any of those it fails with EX_USAGE and says the "listing" does not fit one row, or the "drawing" for box_plot, then asks for --long. This list of kinds is separate from the function table. Now that the table gives each row a block pointer instead of a tally_report_t, the report enum is going away, so the check needs something else to test. I'll put a shape on each row: results, listing or drawing. The check then skips only the results shape and picks its word from drawing against listing.

The other approach would be to compare block pointers against a list. That keeps the same duplication in a different form. Every row in the table now has to set its shape. The six functions above must come out as listing or drawing, with box_plot as the only drawing, and every other function must be results, including the refused words with a null block.

A test should check that each of those six still fails without --long, with "drawing" for box-plot and "listing" for the rest. It should also check that a custom layout word from options.layout.words still appears in the message, and that functions with the results shape pass the check.